When a difference payload is not a valid zlib stream, the update run reports only a raw "zlib: …" message. Users of this Russian-language updater need a readable message saying the compressed data is damaged, with the zlib detail kept in brackets for diagnosis.

In the PerformUpdate test about failed entries stopping the run, the case "a corrupt difference raises" sets items[1].Payload to "not a zlib stream". It expects the run to stop at "EXE\\qir.exe" with a raised message that starts with "zlib: ". That means the decompression error probably passes straight through as the zlib library's own wording, which says nothing useful to a user of a Russian interface. I want the raised text to begin with a plain Russian explanation, "Сжатые данные повреждены", and keep the zlib detail inside "(zlib: " so support can still tell what went wrong.

Where the decompression error is built or rethrown still needs a look, so that every zlib failure gets the same wrapped message. Wrapping it once there is better than rewording it at each caller. The test matches by prefix, so it pins the Russian lead text and the opening "(zlib: " but not the zlib text that follows. The other cases, such as the checksum mismatch and the folder-collision raise, keep their expected results unchanged.